Loading a solver plug-in whose dynamic section is damaged can still take down the whole process instead of being refused. If the GNU hash table's bloom filter is not a power of two words in size, the loader aborts with "Inconsistency detected by ld.so". If a library path (DT_RUNPATH) points at a string that does not end inside the string table, the loader reads past the table. Both kinds of plug-in should be reported as damaged and not loaded. The test for damaged dynamic tables should cover both, so the host keeps running when it meets such a file.

The test for plug-ins with damaged dynamic tables builds its cases from sundials.so. Most cases come from `patched`, which rewrites a dynamic entry, either in place or by writing a new tag over DT_RELACOUNT. Each case is then expected to be refused as damaged. The cases so far cover tables that lie outside the file, relocation entry sizes, DT_PLTREL, and DT_RELACOUNT. They do not touch the hash tables, and they do not touch strings read by offset other than the needed names and the soname. On the checking side, `dynamicSectionDamaged` now reads the headers of DT_GNU_HASH and DT_HASH and requires a nonzero power-of-two bloom word count, with every array whose size a header gives inside the file. It also requires each DT_RPATH, DT_RUNPATH, DT_AUXILIARY and DT_FILTER offset to be below DT_STRSZ and to reach a NUL inside the table. The test should pin down one case for each of the two new failure kinds.

For the runpath case, `patched` already does what I need. I write DT_RUNPATH with the value `outside` over the DT_RELACOUNT entry. Sundials.so probably has no DT_RUNPATH of its own, and the loader only reads DT_RELACOUNT as a count, so this leaves nothing else broken. The offset then fails the `d_val >= stringsSize` check, provided `outside` is at least the size of the string table. That needs a look where `outside` is defined.

The bloom filter case cannot be made with `patched`, because the word count lives in the hash table's bytes, not in a dynamic entry. I add a small helper, `gnuHashBloomWords`. It finds the DT_GNU_HASH address with `entryValue`, then looks for the PT_LOAD segment whose file bytes hold the first 12 bytes of the table. Bloom words is the third 32-bit field, at offset 8, so I overwrite it there with memcpy and need `<cstdint>` for uint32_t. If no segment holds the table, the helper returns an empty string rather than a silently unpatched copy. An empty case then fails visibly instead of testing the wrong thing.

I pick 3 words because it is nonzero and not a power of two. That makes the loader's assertion the only thing that would trip. The bucket array then moves by a smaller amount than with a huge value, so this case tests the power-of-two rule and not the in-file bound. Finally, the comment above the test needs updating to name both new conditions.